Opening or creating a document places its window badly. Every new window lands at the same spot the MDI area picks, so several new windows stack exactly on top of each other, and one can fall partly outside the visible client area. The "open maximized" rule looks only at the active window, so a maximized document elsewhere in the workspace is ignored. I want each new window to take the workspace's maximized state, to sit one caption lower and to the right of the active window, and to stay wholly inside the client area, so it can always be seen and reached.

Today ShowFrame decides to maximize only when the current subwindow is maximized. It adds the frame, resizes it to three quarters of the viewport with a floor of 400 by 300, and leaves the position to the MDI area. Because of that floor, a small viewport gives a window bigger than the area. The position is never set, so windows pile up on one another, and nothing keeps them inside the visible area. When no subwindow is current, for example because focus has moved away, the new window has nothing to cascade from.

I will decide "maximized" by asking whether any open subwindow is maximized. For the anchor I take the current subwindow, or, if there is none, the last one in ActivationHistoryOrder. A minimized anchor is no use, so in that case I pass a null rect. I put the geometry rule in a static NewFramePlacement(area, wanted, active, step). It can then be tested on its own, without a widget. It bounds the size by the area and offsets from the active window's top-left by one step. If the result would leave the area, it moves back to the area's corner. The step is PM_TitleBarHeight from the frame's style, so the offset follows the platform's caption. Another approach is QMdiArea::cascadeSubWindows, but that rearranges every window the user has already placed, so I rule it out.

Order matters. A maximized frame gets its geometry before showMaximized, so it has a sensible normal geometry when restored. A normal frame gets its geometry after show, so the area's own placement cannot override mine. The declaration goes in the header with a QRect include. Tests should pin down the placement rule: with no anchor, the frame goes to the area's corner. With an anchor, the offset is exactly one step. Near the edge it falls back to the corner. An oversized wanted size is clamped to the area. They should also check that a new document opens maximized when some non-active window is maximized.